The column-product kernels only return finished sums: each product's four row-mod-4 lanes are reduced to one number at the end of the call. When rows are processed in stages, a product cannot be continued from where the last stage stopped without changing the result, because adding two reduced partial sums rounds differently from a single pass. Every kernel set (portable, AVX2, AVX-512) needs a way to stop partway down the rows and resume later, with the final result matching a one-call product bit for bit.

In the AVX2 kernel, `Tuile<P, Q>` keeps a P by Q grid of `__m256d` accumulators. Each one holds the four lanes of one column product, split by row modulo 4. They start at zero and are updated by FMAs over the pieces `Par_Morceaux` hands out. At the end each grid is folded with `Somme_Voies` into `S`, and the lower triangle is skipped when `Symetrique` is set. `Produits_Avx2` tiles the whole P by Q block around this. The lanes exist only inside the call, so a later call over the rows below cannot pick them up.

The obvious workaround is to call `Produits` on each row range and add the results. That rounds the two reductions separately and then adds them, so the bits differ from one pass. The only way to get identical bits is to keep the per-lane accumulators themselves and continue the same FMA chain. I therefore want a second output mode that writes the raw lanes out and can reload them. Writing a separate tile loop would be easy to get subtly wrong: a different traversal or FMA order would break bit equality. So I am adding a compile-time `Voies` parameter to the existing `Tuile`. With it set, the accumulators start from `V` when `Suite` is true, else from zero, and the lanes are stored back to `V` with `_mm256_storeu_pd` instead of being summed. The arithmetic in between is literally the same code. The lane layout is lane l of product (p, q) at `V[4*(p + q*ldv) + l]`. The `if constexpr` keeps the ordinary path free of any cost.

A new `Produits_Voies_Avx2` drives it. It tiles with `Decoupe_Tuiles<4, 3>`, dispatches the tile sizes through `Selon`, offsets `V` by the tile origin and always passes `Symetrique` false. Lanes for both triangles are kept, since a caller resuming later needs every one. The AVX-512 `Tuile` gets the same treatment. There, two columns share one `__m512d`, so loading and storing splits the halves. With an odd column count, the duplicated last column must read the real lane on load and must not be written back on store. The portable set gets a scalar four-lane loop doing the same thing.

The kernel table `Noyaux_Calcul` grows a slot for the new function plus a trailing boolean: `true` for AVX2, `false` for portable. What that flag means to callers still needs a look where the struct is declared, and all table initialisers must be updated in step.

Edge cases. The lanes only line up across calls if the cut falls on a multiple of 4, because lane l must keep meaning rows congruent to l. Columns whose first row lies after the cut, or after the start of a stage, contribute nothing to that stage but must still have their lanes carried through unchanged. An empty first stage (`Depuis` equal to the cut) must leave zeros, and an empty second stage must leave the lanes as they were. The masked tail handling in the ordinary path also still needs checking against these ranges.

The test should prove the contract for each available kernel set. It computes `Produits` over the full range, then the lane version up to a cut and again with `Suite` from the cut to the end. It then folds the lanes as (v0+v1)+(v2+v3) and compares with `memcmp`. That fold probably matches `Somme_Voies`. The cases should use columns starting at random multiples of 4, some past the cut, odd P and Q on both sides, sizes not divisible by the tile shape, and both empty stages. Buffers prefilled with a sentinel will catch lanes that are never written.